The backup-conversion tests only prove that the forms the agent's backup job writes convert correctly when they are whole. Nothing checks what happens when a backup is damaged: cut short, overwritten with random bytes of the same size, or emptied. A damaged backup must never look converted. It must not report "OK", and it must not leave a file, partial or temporary, in the output folder. Dumps whose ends differ from the usual, such as XML with raw zero bytes or dumps without comments, must still convert whole, and a cut XML or SQL dump must be refused.

Today the backup-job test builds each form from the fixture server and checks that plain and gzip conversion reproduce the dump. That is only the good path. Conversion and restore are moving to a single dump reader that reports a fault kind: not opened, no dump, or damaged. The converter now posts "Failed to open backup : … , error=…" or "Failed to convert backup , error=…" from that fault. Before, each form had its own reading loop, such as the TBackupSet path in the converter and the copy_blocks template in restore, so damage could surface differently or not at all. I want tests that hold every form to the same promise, whatever reader sits underneath.

I build the damaged inputs from backups made by the real run_backup_job rather than hand-made files. The point is the bytes the agent actually writes: set, zip, 7z, gzip, encrypted and plain, across format codes 0 to 4, with compression and encryption toggled where the form allows it. For each one I apply every damage from the shared damage list and convert to both plain and gzip, passing the job's key as the candidate password. The test then expects exactly one line starting with "2 ", no "0 OK", "DONE" as the last message, and an empty output folder. Printing the folder's names on failure shows any temporary file left behind.

Plain dumps are the subtle case, because a cut plain file is still readable text. Damage can only be seen when the dump's end tells. A normal SQL dump ends with "-- Dump completed", and an XML dump has its closing element. A compact dump (option bit 0x10000) and one made with --skip-comments have no such trailer. A cut copy of those cannot honestly be called damaged, so in the second test they only have to convert whole, byte for byte. The SQL and XML cases must also refuse the half-length copy with "Failed to convert backup , error=", give no OK, and leave nothing in the output folder. The database gets a blob holding 0x00 bytes, and for XML I assert the file really contains a zero byte. This catches a reader that treats a zero byte as the end of the data or as damage. The table is filled with 3000 digest rows, which needs max_recursive_iterations raised, so the dump spans several blocks and cutting it in half lands mid-stream.

In the damage test the output folder must hold no file at all. Checking only the target name would not be enough, because a leftover temporary file counts as a failure too. That is why names_in lists everything in the folder. It currently lives in the conversion test file, so it has to move into the shared conversion test support so both test files can use it. I also need a way to read the target path from the "0 Target : " line wherever it appears, instead of assuming a fixed line index. file_part is probably available once platform/data_folder.h is included, but I should confirm that.

Job ids start from separate bases, 300 and 400, so the rows these tests look up do not collide with the existing test's rows. Each test drops its database at the end.

This does not replace the unit tests for the reader or for archives. Those cover, for example, the password-needed case for encrypted 7z and zip. These tests pin down the end-to-end contract the user sees: a damaged backup yields one error line and an empty folder, and a whole backup is never refused.